Under Wine, the hosted browser has no page engine, so the guide page never appears and none of its script runs. Demos and end-to-end scenarios therefore cannot drive the player through the guide. The guide's own script files should still be able to run against the page's external object in that case.

Right now OnInitDialog starts the poller and applies the startup flags. Where no page engine exists, nothing ever runs the guide's script against m_external. I want an opt-in path controlled by an environment variable, kGuideScriptsVariable, whose value lists script paths separated by ';'. At the end of the startup block I post a private message, kWmRunGuideScripts. I post it instead of calling directly so the scripts run from the message loop after initialisation has finished. OnMessage handles that message by calling RunGuideScripts and returning 0. Because the check is only "is the variable set", a normal run never posts the message.

RunGuideScripts re-checks m_closing and m_external, since the window may be shutting down by the time the message arrives. It starts a system script host, exposes the external object to it, then reads each file as UTF-8 and drops a BOM if present. Files that cannot be read or are too large are refused. Empty entries in the list are skipped. The first failure stops the rest, because later scripts build on earlier ones. A test should load the real guide script and confirm that a live channel plays through the bridge.